This benchmark's main runs Google Benchmark without checking its arguments and always exits 0, even when given a mistyped flag. Some other benchmarks do reject unknown flags, so runs behave differently from one binary to the next. All benchmark binaries should handle arguments and exit codes the same way, so that bad invocations fail visibly.

Right now main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, then resets SimSession and calls ThreadMessaging::Done before returning 0. Nothing calls ReportUnrecognizedArguments, so a stray or mistyped option is silently ignored, while several sibling benchmarks check it and return 1. The same initialize/run/shutdown block is copied into every benchmark main. I want to move it into one shared helper in bench/bench_main.h, benchrig::RunBenchmarks(argc, argv), that returns nonzero on failure, and have every main use it.

This file has its own cleanup after the run, so I can't just return the helper's result. I return early only when rc is nonzero and otherwise keep the SimSession reset and Done, then return 0. On the error path that cleanup is skipped, which matches what the sibling files already do. A test should check that an unknown flag gives a nonzero exit and that a normal run still exits 0.